With the halanta-ya option off, "tr" followed by ya (as in tryambakam) comes out as half tr C8 followed by the ya-form 28. The halant is already part of C8, so the ya should stay full (79) with either option setting.

In convert, when a halant is followed by ya and halantaYa is off, the code rewinds o to the previous slot and writes 0x28, the ya-form. This assumes the halant is still a separate mark in front of the ya. That is wrong for "54 72 9C 79". The tr-before-y rule has already folded r and its halant into the half tr C8. There is no free halant left for the ya to absorb, yet the ya is still turned into 28.

I plan to check the byte last written. If out[o - 1] belongs to codeset::DevClass::HalfForm, the halant is treated as joined and the ya-form step is skipped. The o > 0 guard covers the start of the buffer. This needs codeset.hpp included. Testing the output class is broader than special-casing C8, and it probably covers any other rule that absorbs a halant into a half form. I still need to confirm that no half form leaves a halant that ya should consume. The expected results for "54 72 9C 79" in both the half-form tests and the tryambakam word test become C8 79 for HyOff. Cases such as aDhya (41 46 28) must keep the ya-form.